The dispatcher that picks a fixed-size specialisation for a listed size forces every caller to return a value. Void-returning callers end up faking a bool and checking it afterwards. Callers should be able to pass callbacks that return nothing, and value-returning use should keep working.

Right now with_listed_size declares a default-constructed result of general()'s return type. It runs a fold over Sizes that assigns fixed's result on a match and then returns either result or general(). This only works if general() returns a default-constructible, assignable type. A void return can't be declared as a variable, so the caller in run_lane_periods_sized has to wrap run_lane_periods_fixed in a lambda returning true, pass a general that returns false, and branch on the bool. I'd rather change the template than keep that workaround. The template would peel one Size off at a time, return fixed.template operator()<Size>() directly on a match, and recurse on Rest through if constexpr, falling back to general() at the end. Every return then has the callback's own type, void included, and there is no default construction or copy.

Both callbacks have to yield the same type, because the deduced auto return type must agree across every branch. The empty pack is no longer accepted, and the callers probably always list at least one size, though that still needs a look. The caller in run_lane_periods_sized can then pass general directly. A test should check three things: each listed n reaches the matching N, an unlisted n reaches general, and a void-returning pair compiles.